The string-to-byte-span reinterpretation is hand-written in several places: the SHA-256 helpers, the request signer, manifest verification, and a helper kept beside the secret-memory types. Each copy repeats the same cast. The conversion should live in one shared, neutral place that every caller reuses. Then the hashing header no longer depends on unrelated code.

The free function sha256(std::string_view) and Sha256::update(std::string_view) each build a span<const uint8_t> with an inline reinterpret_cast over the text's data and size. The signer has its own bytes_of, manifest validation casts inline, and as_bytes/as_text currently sit next to SecretBytes in the secret-memory header. Reusing that header's as_bytes here would pull the wiping allocator and secret types into every hash user. So I'm moving as_bytes and as_text into a small common/bytes.h and including that instead. Both string_view overloads then forward through as_bytes, which gives the same pointer and length as before, so behaviour stays unchanged.

The secret header and the other call sites need to include the new header and drop their copies. bytes_of goes away. There's little new to test for the hash. Existing digests of string inputs should still match. A test of the secret header's new constant_time_equal string overload also exercises as_bytes on embedded NULs and high bytes.